The Qt user interface still carries MFC-style names: the window class is CVelmoraDlg in ui/velmora_dlg.h, the application class is CVelmoraApp with an InitInstance entry point, and headers are called about_dlg, bitmap_button and drop_edit. These names read as if the program were an MFC dialog. That misleads anyone working on the code, and it clashes with the rest of the codebase. I want the UI classes and headers renamed to plain, descriptive names. Behaviour stays exactly as it is, and the UI test suites keep passing against the renamed window.

Right now the UI tests build a CVelmoraDlg directly. They find its child widgets by object name (sourceEdit, targetEdit, ruleList, qualityEdit, runButton and so on) and inject behaviour through CVelmoraDlg::DesktopActions and SetDesktopActions. The window itself is a QDialog. The application class makes one inside InitInstance and calls exec on it. The prefixed class names and the "_dlg" header carry no meaning in a Qt program, so I am renaming them: the window becomes MainWindow in ui/main_window.h, and the application becomes Application with a Run method.

I could keep the old names as aliases, so that tests and callers keep compiling without edits. I won't. An alias leaves two names for one thing, and the point of this work is for the old names to disappear. Every use site therefore has to move at the same time. That covers this fields test, the job test along with its StartJob helper, BoxAnswerer in the shared UI test support, the application source, and the window source. The build lists for the renamed files probably need updating as well, and main probably still calls InitInstance, so I need to check both. Alongside the rename, the window source drops its file-local Korean string constants in favour of a texts header. It also includes job/messages.h, and the progress callback now takes a ProgressState instead of a bare int. The header has to declare LauncherStateProperties with the matching type, and I need to confirm that.

This file only needs its include switched to ui/main_window.h and each CVelmoraDlg swapped for MainWindow, including the nested DesktopActions type. Nothing else in the tests changes. The object names, the FileDialogRequest handling, the expected tab order, the default quality of "90" and the title comparison using GetVersionText all stay the same. That is deliberate: the tests pin behaviour, so they have to pass unchanged apart from the type name.

The risky part is the moved strings. The tooltips, the dialog titles and the file filters used to live in the window source and are now supposed to come from the texts header. ShowsFixedTextsAndTooltips and SaveDialogFollowsSourceKind compare those texts and filter orders exactly. If any character were lost or altered in the move, those two tests would catch it. One example is the last filter, which must stay "All files (*)" rather than "*.*". Another is the newlines inside the tooltips.

No new test is needed, because this is a rename. The existing suites already cover the points that matter: the target field following the source, open and save dialog requests, a cancelled dialog leaving fields untouched, the tab order, and initial focus. On the job side they cover controls being disabled during a job, the message box blocking the worker, and a job that throws. Once they compile and pass against MainWindow, together with BoxAnswerer taking a MainWindow&, the rename is done.